The SWIFT structured and German GVC decoders are only tested with a few tags or remittance lines. Inputs with many of them are untested. That is when the decoders stop keeping entries inline and move them to the heap. I want coverage showing that ordering, last-write-wins for repeated keys and the order of the combined remittance text stay correct for such inputs, so a storage bug is caught.

The decoders probably keep a small inline buffer of tags or remittance lines and spill to the heap once it fills. Current tests feed them only a handful of entries, so the spill path and its interaction with duplicates never run. The inline capacity is an internal detail, so I use inputs well past any plausible size rather than tie the test to an exact threshold. For SWIFT, I start with /EREF/first, then write 26 distinct XX-prefixed tags from Z down to A so insertion order is the reverse of sorted order, then /EREF/last. Comparing entries against the sorted expected map checks key ordering and confirms that the late EREF overwrites the early one even after spilling.

For GVC I build a "166" record with remittance codes 29 down to 20, each written twice with values like "29-0" and "29-1". That gives 20 lines out of numeric order. REMI_COMBINED must join every value with single spaces in text order, not key order. Key "20" must hold the second copy, "20-1". The map size must be 12: the ten codes plus REMI_COMBINED and gvc. This is purely a test addition and needs no decoder changes unless it fails.